The bulletin board store functions each report failure in a different way. Some return a bare message string, some return a bool and fill a message through a pointer, some carry a message list next to an ok flag that every success path has to set by hand. Writing the default board title can fail without any message at all. Callers therefore need separate code for each function to show errors and decide an exit status. Every board operation should report success and its messages the same way as the mail and user store, and a failed title write should say why.

Today ReadBoardTitles hands back only load.message, and BbsLoadBoards copies that string into list.message. BbsAddBoard returns a bool and writes into a std::string* message on each of its eight failure paths. BbsWriteDefaultTitle passes through the bool from WriteStoreFile, so the user gets no text when it fails. BbsCreatePost and BbsUpdatePost push onto result.messages and must remember to set result.ok = true just before returning. BbsListReaders sets list.message to RegistryPath() when the registry cannot be read. The shared StoreResult that the mail and user code now use already covers all of this: it starts ok, Fail sets it not ok and can record a message, Tell adds a message, and FirstMessage reads one back. I will move every function here onto it.

The main reason for this choice is that the success flag and the messages travel together. Once a result counts as ok until Fail is called, I can drop the two hand-set result.ok = true lines, and I cannot forget one on a new path. Attachment storage now returns StoreResult too, so listWritten becomes stored.ok in both create and update. In both places I keep the copy of stored.messages into result.messages before any Fail of my own. In update, Fail then appends kMsgPostNotUpdated after the attachment messages, as before. For BbsLoadBoards and BbsListReaders I assign the load or registry result into the StoreResult base of the list with a static_cast. That keeps both ok and messages, where copying one string would lose the flag.

The registry read changes shape in the user code. ReadRegistry now returns RegistryRead with records and a failure message that holds the path, and RegistryPath moves into an unnamed namespace there. BbsListReaders can no longer call RegistryPath(), and it no longer needs to, because the registry result already carries that path as its message. The reader loop then walks registry.records.

For BbsWriteDefaultTitle I need a real message, so I add kMsgTitleNotWritten, "掲示板の表題を書けません". The two identical "掲示板を追加できませんでした" literals in BbsAddBoard become one constant, kMsgBoardNotAdded, in an unnamed namespace because only this function uses it. In BbsHasUnread the test changes from load.message to load.FirstMessage() == kMsgReadFailed. The message is passed on with Tell rather than Fail, probably so an unread check that cannot read still reads as an answer and not an error. I should confirm that Tell leaves ok untouched. A list of the wrong size still stays silent, as the comment there requires.

Callers must change as well. The signatures of BbsAddBoard and BbsWriteDefaultTitle change, and anything that read BoardList::message, ReaderList::message or PostResult's hand-set ok needs a look. The header types probably have to derive from StoreResult for the casts to compile, and the front ends should switch to the shared report and show helpers.

Tests should pin down the following. BbsAddBoard fails with its range message for -1 and for kMaxBoardNumber + 1. It fails with kMsgNoSubject for an empty title, with the 179-byte message for an over-long title, and with the "はすでにあります" message for a duplicate number. A good add returns ok with no messages. A failed default-title write now returns kMsgTitleNotWritten. BbsCreatePost with no subject is not ok. A successful create or update is ok and carries the post number. When the attachment list cannot be created, the post files are removed and kMsgPostNotStored is reported. A registry that cannot be read makes BbsListReaders fail with the registry path as its message.